The program has no single, program-wide mouse cursor. There is no way to show an hourglass everywhere while long work runs, then hand control back to each control's own Cursor. Setting it should take effect at once, and so should returning to crDefault, without waiting for the mouse to move.

Today TScreen only tracks its forms and hint font, and has no cursor of its own. Windows asks a window for a cursor through WM_SETCURSOR, which comes mostly as the mouse moves. That means a cursor change made while the mouse sits still shows nothing until the next move. I am giving TWinControl a WM_SETCURSOR handler that asks Screen first and falls back to the control under the mouse. For a non-default value, SetCursor can therefore just call ::SetCursor with the matching handle right away. Setting the same value again does nothing.

Going back to crDefault is harder. Forcing the arrow would hide a hand or I-beam that a control wants, and waiting for a move would leave the hourglass stuck on screen. Instead I let the window under the mouse choose again. I find it with WindowFromPoint, get its hit code with WM_NCHITTEST, and send it WM_SETCURSOR as a mouse move would. I only do this when GetWindowThreadProcessId shows the window belongs to the current thread, so other programs' windows are left alone. A test should set crHandPoint on an image, switch Screen to crHourGlass, then back to crDefault, and expect the hand over the image again.